The system-password check and its wrong-password message live with the login dialog, yet the change-password dialog needs them too, so it has to reach into the login dialog's code to check a typed password. Both dialogs should share the check from common ground, so neither depends on the other and the behaviour stays the same for users.

Right now this file defines `WrongSystemPasswordText` and `CheckTypedSystemPassword`, and the login dialog's header declares them. The function asks `SystemPassword::CheckSystemPassword` against `dmeDatabase->ADOConnection1` (or null when there is no database). It returns true on `Match`. On `Mismatch` it shows the Caps Lock text through `Prompt::message`, and on `Error` it shows the database's message through `Prompt::information`. The header comment says the change dialog also uses the text, so that dialog probably includes the login header just for this. The dialogs already share `LoginBands` for their picture bands and layout. That makes it the natural home, rather than a new file or a copy in each dialog.

I'll move both definitions into the LoginBands source and declare them in its header. That header then needs a real `<QString>` include in place of the forward declaration. The `Prompt`, `SystemPassword` and `dmeDatabase` includes go with the code, so this file keeps `ChangeSystemPassword.h`, `LoginBands.h` and its Qt includes. Any callers here still see the check through `LoginBands.h`. I still need to look at the change-password dialog's includes and drop its dependency on the login header if the check was its only reason for it. A test should confirm that the three outcomes are unchanged: true on a match, the exact wrong-password text on a mismatch, and the database's message on an error.